The server-backed test helpers make tests carry bookkeeping they should not have to. A pixmap returned by the pixmap-making helper has to be unreffed by hand. Every render to a drawable has to set up and drop its own GC. Turning an RGB sample into GdkRGB's pixel value is written out inline each time. Also, the reference routine that maps a pixel value back to its colour lives with the X fixture, so tests that run without a server cannot use it. Tests should be short and leak-free, and the colour reference should be usable anywhere.

Today the fixture header declares rgb_pixmap, which returns a raw GdkPixmap pointer that the caller must remember to release. It also declares Rgb and colour_of_pixel, which the fixture source implements using widen from pixel-reference.h. That implementation indexes the colormap's cells directly, with no bound. For DirectColor it uses the field, and for palette visuals it uses the whole pixel. For the true-colour and DirectColor branches, a channel whose precision is zero gives a field of 0.

I will have rgb_pixmap return a std::unique_ptr with a deleter that calls gdk_pixmap_unref. Callers then only need .get() and cannot leak. A separate wrapper class is not needed; the standard smart pointer is enough. I will add render, which creates a GC on the drawable, calls tamba_render_to_drawable, and unrefs the GC. Dither and its offsets default to GDK_RGB_DITHER_NONE and 0. I will also add an inline rgb_pixel built on gdk_rgb_xpixel_from_rgb.

colour_of_pixel and Rgb move into pixel-reference.h as inline code, so serverless tests can include them. That lets the fixture source drop its gdkx.h and pixel-reference.h includes. While moving the routine I will harden it. Cell indices are clamped to the last cell, an empty colormap gives black, and a channel without a mask gives 0. Tests should pin down these cases: an index beyond the colormap, an empty colormap, and a mask-less channel. Existing callers of the raw-pointer rgb_pixmap probably need a look, to switch to .get() and drop their manual unrefs.